Every online user record stores two precomputed strings: its full nick!ident@host mask and a formatted connect time. Both are built when the user arrives, and the mask is rebuilt on every nick change. Few users are ever matched or asked about, so this is wasted work and memory. The mask also has to be kept in sync by hand. Keep the moment of connection instead, and produce these texts only when something needs them.

Right now `OnlineUser` holds `mask` and `connectTime` strings. `AppendUser` fills both, and `connectTime` goes through a `DateTextCache` member of `OnlineUsers`. `ChangeNick` has to rebuild `mask` itself, so any future path that touches nick, ident or host could leave it stale. I'll store a `TimePoint connectedAt`, which means the header now pulls in core/clock.h. The mask becomes a const method that joins nick, ident and host on each call. The time text moves to a free function that formats the time of day and the short date the same way the cache lambda does. Once nothing else uses the cache, it goes. So does the mask update in `ChangeNick`.

Callers then need updating: nick enforcement, the dispatcher's ignore check and the channel database's `RecognisesUser`. In `RecognisesUser` I'll build the mask once before the `any_of` loop rather than once per access host. The tests should confirm that the mask still reads "joe!~joe@host.example.org" and that the connect text is unchanged as "9:07:15 PM 12/6/2026". They should also show the mask following a nick change, as with bob, including a change to a guest nick.